The "Übersetzen..." entry in the language menu is greyed out and says it is not available yet. Users should be able to edit translation texts: change a text, change the German key, or delete a row. Later lookups must see those edits right away.

Today the store can only append rows and rebuild its lookup index from the rows as they stand. Nothing lets an editor change a text in a slot or drop a row. The index keys on the German text in slot 0 and on row positions. So any in-place edit of a key, and any deletion, leaves the buckets pointing at stale keys or shifted rows. I am adding setText and deleteRow to the store. setText ignores out-of-range rows and slots, does nothing if the text is unchanged, and rebuilds the index only when slot 0 changes, since other slots do not affect lookup. deleteRow ignores out-of-range rows and otherwise always rebuilds, because every later row moves. I could patch the index entries instead, but a full rebuild is simpler and matches what rebuildIndex already does.

Outside the store, the menu action gets connected to an editor dialog, and the addLaterAction helper goes away. Component translation also has to cover table and tree column titles and accessible names. Tests should check four things: renaming a German key makes lookups find the new key and not the old one; after a delete, the other rows are still found at their new places; out-of-range calls change nothing; and editing a non-key slot keeps lookups intact.